The network helpers (NETUSE, REC_LOCK, FIL_LOCK, ADD_REC and DESTRAVA) only answer yes or no. A caller cannot see why an open, lock or append failed, and cannot tell whether the common "not available" message is already on the message line. So callers either say nothing or say it twice. They also cannot pass the error up with the rest of the save path's error handling. Each helper should report the actual failure, marked as already told when it showed the message itself and untold otherwise, so the caller says it once.

Today every helper collapses its outcome to a bool. NETUSE calls `usa` and keeps only `isOk()`, so a missing file and a file held by another terminal look the same to the caller. REC_LOCK, and FIL_LOCK and ADD_REC through `espera`, try once. On a lock-type failure (`passa`) they show a waiting line and retry every half second, then put `kNaoFicou` on the message line and return false. When the current area has no table, they return false without a word. DESTRAVA returns true for no table and otherwise whether `unlock()` succeeded. From a false alone the caller cannot know whether anything was said or what went wrong.

The fix is to return the `Status` itself and use the told flag to carry the "already said" fact. `espera` and REC_LOCK give back the successful status unchanged, and on giving up they return the last failing status with `markTold()`, because `kNaoFicou` has just been written. This also covers a non-`passa` error that breaks the loop early, since that path shows the same message too. A helper that cannot even try, because there is no table, returns an untold `kNotAvailable` through a small local helper. NETUSE passes `usa`'s status through as it is, untold, matching the header's promise that NETUSE says nothing. DESTRAVA becomes `Status::ok()` for no table and the unlock status otherwise.

I could have added an out-parameter or a second bool for "was told", but that doubles every call site. Callers such as `escreveRural` and `escreveTabela01` can move onto `Status`, `RT_TRY` and `Result`, and a `Status` lets them propagate with `RT_TRY` and decide on saying it by `told()`. Returning the status also keeps codes like `kLocked` visible to tests and callers.

The header comments need rewriting. The overview should say that a lock or append not had leaves the message and comes back told, while the no-table case is untold. NETUSE's comment should say the failure comes back untold for the caller. DESTRAVA's comment should speak of a failure instead of false. The `[[nodiscard]]` attributes go; I expect `rt::Status` already warns when ignored, but that is worth confirming. Every caller has to change. Those that need a bool use `.isOk()`, as `gravaRegistro` does with ABERTURA, and those inside Status-returning functions use `RT_TRY`. PREP_REG and the other wrappers built on these helpers probably need the same Status conversion, so I need to sweep all call sites of the five functions.

On edge cases: ADD_REC still sets `ERRO_REDE` inside the tried lambda, so that flag behaves as before. A wait for ever still reads no key. REC_LOCK with zero seconds does a single try and, on a lock failure, still ends told with the message. A no-table DESTRAVA must remain success, because releasing nothing is not a fault.

The tests should pin the new contract. REC_LOCK against another terminal's record lock with the default returns `kLocked` and is told, with the existing timing checks of 2000ms over 4 sleeps kept. FIL_LOCK and ADD_REC with a limit come back failed and told, and the ADD_REC case still sets `ERRO_REDE`. A new test opens a nonexistent file with NETUSE and expects `kNotFound`, untold, with no sleeps. With no table, REC_LOCK, FIL_LOCK and ADD_REC each fail untold, DESTRAVA succeeds, and the message line stays empty.